cvnhost's error messages are too vague. A mistyped command or option, a word given where a number belongs, a `--settings` key that does not exist, or a damaged line in the registry file all end with an exit status and little or no hint of the cause. The tool should name what was wrong and, for a near miss, suggest what was meant. Misuse should still exit with 2 and an unusable setting with 1.

cvnhost's own summary lines should read "128 kbit/s, stereo" in English whatever the locale. `demo --help` should not offer "the input's own" as a tag default, because the demo has no input.

Today the usage test only checks that a handful of misuses exit with 2. It never looks at what the user is told, so vague wording can pass unnoticed. From the options code I can see two problems. `--format abc` reaches `CLI::Range(0, 27)` with no earlier check, so a word is probably reported as out of range rather than as not a number. And `addTagOptions` hard-codes "(default: the input's own)" in its help, so the demo, which has no input, inherits that wrong text. There is also the registry side. A damaged line such as `"VBR"=dword:zz` is kept in the file but reads as no value, so the host cannot tell the user which line is broken.

The summary text has a separate cause. cvnhost's lines ("encoded as …", "/dev/null (3.0 s, …)", the demo line) reuse the plug-in's own format description, "128 kBit/sec, Stereo". That text belongs to the plug-in and follows its locale. Under a German locale the `formats` list shows "128 kBit/sek, Stereo". That is right for the plug-in's list, but cvnhost's own lines should stay English. So cvnhost composes its own description in the form "128 kbit/s, stereo" and "VBR quality 2, stereo", and the plug-in's text stays untouched where it is the plug-in speaking.

For the numbers, I put a `wholeNumber` check ahead of each range or member check on `--format`, `-b` and `-V`. I do not replace the range checks, because CLI11 runs the checks in order and the first failure is the message the user sees. For mistyped words I use a nearest-word helper. An unknown command or option close to a real one gets "did you mean …?", as in `encdoe` leading to encode and `--bitrat` leading to `--bitrate`. A word that is close to nothing, like `transcode`, gets the list of commands instead. A command's option given at the top level, such as `-V`, is a special case: the message points at `cvnhost encode -V` rather than calling it unknown. A stray positional on `settings` is named as an unexpected argument. `addTagOptions` takes a source phrase, so each command states its own tag default.

Settings problems are failures, not misuse, so they exit with 1. If the `--settings` key is missing, the message names the full key under HKEY_CURRENT_USER. If a value cannot be read, the registry layer's new line lookup (`cvnRegistryValueLine`, backed by `RegistryDocument::valueLine`) gives the 1-based line number and the text of the line. The message then quotes the setting, the key, the registry file path and "line 5 ("VBR"=dword:zz)". The lookup takes the last line naming the value, because that is the one that counts when the file is imported. Lines that are too long are cut to fit the buffer.

In the test, every misuse case also asserts that the output file was never created, so a failed check cannot leave a partial mp3 behind. Cases select the registry file through `CVN_REGISTRY`, which lets the damaged one be used only where it is meant to be. The German check sets `LC_ALL` and unsets it right after the two runs, so later cases are not affected.

The test should pin down the exit status and a message substring for each case. It should check the English summary wording in the quality, /dev/null, mono and demo tests. It should confirm that `formats` under de_DE shows "16  128 kBit/sek, Stereo" while the demo line still says "as 128 kbit/s, stereo". Finally it should check that `demo --help` no longer contains "the input's own".